The Lottie export drops a picture seed's tint. On stage, a tinted picture's colour moves from record to record over the object's life, but the exported animation shows the plain picture. The export should carry that tint so players draw what the stage draws.

The Lottie writer is going to draw a tinted picture as one opaque copy per record colour and cross-fade those copies. To do that it needs to know, at each frame, which two records the colour sits between and how far along it is. CTxObject already gives per-frame colour channels through ColorAt, but those return mixed bytes, not a position, and recovering a share from mixed bytes would be unreliable. So I am adding GetColorPosition(f), which returns i + u. It reuses the existing PathPosition and FindSegment helpers, so the position follows the same path timing the colours already use.

For the edge cases: with no segments the position is 0. When FindSegment returns a negative index, the position is the last record, m_segments.size() - 1. A segment with zero or negative m_nFrames counts as already finished (i + 1), which avoids dividing by zero. The test should export a tinted picture whose colour changes between records and compare the player's frames against the stage.